The menu test named for import auditing and the critical right also checks a successful export's file content and a reset to defaults. That makes it longer and harder to read, and it fails for reasons unrelated to its name. It should cover only import auditing, the critical right and the menu's export failure message.

Right now the test imports settings and checks that game.serverPort becomes 20000 and that the audit line is logged. It then exports to Out.con and looks for "game.serverPort 20000\r\n" in the file. Next it exports to "In.con/Out.con", expects that to fail and log "Couldn't save settings!". Finally it calls DefaultServerSettings(0x0A000001) and checks the port falls back to 15567 and game.serverIP takes the given address. The successful export and the defaults reset are separate behaviours bundled into a test about import. I'm trimming related test files at the same time, so I'll drop these checks rather than split them into new tests.

Before dropping them I still need to confirm that the exported file format and the defaults-with-machine-address path are covered somewhere else, probably by the store tests. I keep the failing export because the "Couldn't save settings!" message is the menu's own error handling. That failure path treats the existing In.con as a directory and never depended on Out.con having been written first, so it should pass unchanged.